Today a module's score write goes into whatever the trainee's slot holds when the run ends. If the group file was cut short or replaced meanwhile, so that the slot is missing, truncated or blank, a stranger's or an empty record gets the points. The failure should say which points could not be recorded. Separately, the status band shows totals from the record as read at the start. It should show what the record will actually hold after this run's write, including what parallel modules have stored since.

Right now writeScore recomputes the totals from the owned parts of the image plus what is on file, and writes them. The user-record update only refuses an out-of-range trainee number, or a record that is unreadable or whose file is missing. A short read of a slot that was cut, or a slot whose name field is all spaces, is still rewritten. The band in the refrigerants module takes u.TotalPoints and u.TotalPossible, floors them, and shows them. That ignores how the open attempt will be stored, with a net loss stored as 0, and it ignores other modules writing beside it.

I'll let the internal update routine take a check that runs on the record read before anything is changed. writeScore then refuses a record that is not whole or that namesTrainee rejects, meaning its trimmed name is blank. The refusal message gives the pair that was lost, and the wording differs between a record that no longer exists and one that no longer carries any trainee's name. I deliberately do not compare the name or code against the start of the run: the group editor may rename the trainee or change the code, and that is still the same person. updateUserRecord keeps its old behaviour.

For the band, bandTotals refreshes the non-owned pairs of known from the file, but only in evaluation and only when the read is whole and names someone. Otherwise it keeps the pairs it had. It then adds the run's own pair and floors the sum. Existing write-back tests now need a named record. A new test should cover the cut-before, cut-inside and blank-name cases for every module, checking that the file is left untouched and that the message text is right.